The private helpers and member fields of TDbGridVLM have English names, while the rest of the class (FOznacNaCerveno, FTabulka, local variables such as polia and naKonci) is named in Slovak. Give the private internals consistent Slovak names so the class reads uniformly, with no change in behaviour.

In this file, the column-alignment code uses the private helper autoAlign(), which returns AutoAlignColumnsToGridWidth && isVisible(). It also uses the FAligning flag, which stops AlignColumnsToGridWidth from re-entering itself through columnsChanged(). The TNaKonci guard clears that flag on exit. I am renaming these to zarovnavatSamo() and FZarovnava. The names change and nothing else does, so the guard, the visibility check and the re-entry check all behave as before. Public members such as AlignColumnsToGridWidth, AutoAlignColumnsToGridWidth, ContextMenu and ExistingRowFilter keep their names, because callers outside the class rely on them.

A rename has to be complete, or the build breaks. The declarations in the header change together with every private helper and most private fields: makeContextMenu, runCommand, FMenu, FSavedBookmark, FLayoutRestored, the value-cache members, findExternal, layoutValueName and the rest. Every call site must move too, including showEvent, resizeEvent and DisplayGrid, which call autoAlign. I still need to grep for leftover English names, including any template definitions of forCheckedKeys and forVisibleRows.

Behaviour should not change, so the existing tests should pass untouched. The one thing worth pinning down is that the layout keys built by menoHodnotyRozlozenia keep the same settings format, so saved column positions still load.